When the recorder shows a message box during a pass, for example a rejection from the unit, the main loop keeps ticking and the loop timer keeps firing. Each of these starts a new pass inside the one that is still open, so commands go out on the bus while the box is up. While a box from a pass is open, nothing new should be sent. That keeps the bus traffic in order.

Today abfragen calls zeichnen without any check, and schleifenSchritt returns early only when m_schleife is false or, after calling stopp, when cb_Messung is unchecked. durchlauf talks to the bus and can open a dialog, for instance when the unit rejects [1wP]. That dialog runs a nested event loop, so the main loop's tick and the loop timer can land in abfragen or schleifenSchritt before the first pass has returned, and a second durchlauf runs inside the first. I want a member flag, m_imDurchlauf, set for as long as a pass runs. I set it with a QScopedValueRollback so it is restored on every early return, including the stopp path when cb_Messung is unchecked. Both entry points return at once while the flag is set.

I set the flag inside durchlauf itself, and also in schleifenSchritt, because a loop round covers more than one call. Stopping the re-entry at the entry points is simpler than trying to hold back the timer or the tick.

The test needs to pin down two cases, a box during the first pass and a box during a loop round. In each, it calls abfragen and schleifenSchritt from inside the dialog callback and expects no traffic. It also expects exactly two boxes in total.